Record copying exists twice today. TVOZDataSet::InternalCopyRecords accepts only engine data sets on both sides, so the table component routes copy, import, export and restructure through a separate CopyDataSetRecords helper that takes the table name as an argument. When the data set's own copy is used, its messages say "unknown" instead of the table's name. I want one record copy that every caller uses, takes any data set on either side, and names the right table in its log lines. For an import, that is the table being replaced.

InternalCopyRecords takes two TVOZDataSet references, so it cannot read a foreign source during an import or write a foreign destination during an export. That is why TVOZTable calls CopyDataSetRecords instead, passing FTableName, finalName or oldName for the messages. The data set's own TableNameForMessages returns "unknown", so the log text depends on which path was taken. The two copies can drift apart, and the existing test already expects "unknown" where the table's real name belongs.

I will widen both parameters to db::TDataSet& and make this the only copy. I will drop the helper and its header, and point CopyTable, ImportTable, ExportTable and RestructureTable at InternalCopyRecords. For messages, TVOZTable overrides TableNameForMessages. During an import it returns FImportingAs, a name that is set before the copy and that a small guard clears, because the table being built aside has a temporary name. The restructure call runs on the new table, because its name is the one the log should show. Passing the name in as a parameter would also work, but then every caller would have to get it right.

Field mapping moves into a static CopyDestinationField. Restructure mapping by object id applies only when RestructuringTable is set, both sides are TVOZDataSet and the source has restructure defs; otherwise fields match by name. A column left out of the new layout maps to nothing. A new column with object id -1 gets nothing either, even if it takes a dropped column's name. The test should expect "COPY_FROM" in the failed-post line, logged once, with the source back on its record.